Text inside an inline <svg> on a page does not pick up the font of the element the drawing sits in. A page that sets body{font:24px monospace} gets SVG text drawn in the renderer's default font and size, where browsers draw it in the inherited monospace at 24px. The drawing should take the family and size of its place in the page unless it names its own font in an attribute, a style attribute or its own <style>. A view box should scale the inherited size along with the drawing, as browsers do.

Today the PageDocument constructor draws each inline picture before the page is read. It loops over source.inlinePictures within a pixel budget, calls PageSvg::picture with only the svg, the size and a scale, and stores the image under the picture's address. At that point no document or styles exist yet, so the drawing cannot know what font its element would get. librsvg then falls back to its own defaults. That is why the text comes out in the wrong face and size.

My plan has two steps. First, fill each inline picture's slot as Failed, with no image and just its box size, and read the HTML so litehtml computes styles. Then walk the parsed tree, find each img whose src is an inline-picture address, and take its computed font-family and get_font_size(). The walk uses an explicit stack because pages can be deep. After that the pictures are drawn under the same budget and scale as before, each in its font. PageSvg::picture gains an InheritedFont argument. The file-picture overload and the existing capped-child test pass an empty one.

Inside PageSvg I hand the font to librsvg as a user-origin stylesheet, set with rsvg_handle_set_stylesheet. I could instead rewrite the SVG markup to carry font attributes on the root, but the stylesheet keeps the cascade right. The document's own sheets and style attributes override a user-origin sheet. Selectors like :root:not([font-family]) and :root:not([font-size]) leave the root's own presentation attributes alone, which would otherwise lose to author-level rules. Sizes are given in user units, so a viewBox scales them with the drawing, which is the browser behaviour.

There are edge cases. A family holding characters that could break out of the rule, such as braces, semicolons, @, angle brackets, backslash or a newline, is dropped. The size must be positive and finite, and it is capped at 10000. A family that still contains var() is only resolved at layout, so I leave the family empty and the drawing keeps its own. A picture that blows the budget still keeps an empty box. I probably also need to check that re-reading on a var() change reaches drawInlinePictures.

The test compares ink widths. Each case puts the svg in a span inside a div, followed by a reference paragraph in the font the text should get. It measures the dark-pixel span in both boxes and allows 15% tolerance. The cases cover font inherited from body, and size and family coming from different ancestors. They also cover the svg's own font-family and font-size attributes, its style attribute, a font-size on the text element, an inner <style> rule, and a viewBox that doubles a 12px inherited size to 24px.